In a channel window, Alt+K should open the colours dialog even though one of the menu bar's menus also answers to K. Before Qt hands a key to the shortcuts, the focused input box is asked whether it wants the key. The box should claim Alt+K so the menu letter does not take it. It should not claim other Alt keys such as Alt+Y, so menu letters keep working everywhere else.

The test already checks that a menu of the bar answers to K. It then puts the focus in channel->editbox, sends Alt+K through QTest::keyClick to the top window, and expects color_dialog() to exist. That covers only the end result. What decides the outcome is the ShortcutOverride query that Qt sends to the focused widget before any shortcut or menu mnemonic fires. If the edit box leaves that event ignored, the menu letter wins. The fix in the input box probably belongs in its event handling, and I still need to look at that code. It has to accept the override only for Alt+K, not for every Alt chord, or the box would swallow the menu accelerators.

The test should pin both sides down directly. It sends a ShortcutOverride QKeyEvent with the Alt modifier to the edit box for K and for Y. Each event starts ignored, so its accepted state reflects only the widget's decision. The test expects K to be accepted and Y not. This needs the QKeyEvent include. The existing end-to-end keyClick check stays after it.